Every change to the pool's pieces makes the pair and triple sum counts rebuild, for every possible sum, the table of the next sum that two (three) pieces make. That is a full pass over the counts on each change, even when no query follows before the next change, and even though many questions only ask about a short range of lengths. When pieces are placed and returned often, this cost adds up. The counts should answer "is there a pair (triple) summing into [low, high]" exactly as before, while doing much less work per pool change.

Right now `PoolSums::Update` applies each added or removed piece to `ones`, `twos` and `threes`. If anything changed, it calls `FindNext` on both `twos` and `threes`, which fills `nextPair` and `nextTriple` across the whole spread. `AnyBetween` then does one lookup: it offsets `low` by `pieces * shortest`, returns false if that index is past the end, and otherwise checks that the next non-zero sum exists and lies within `high`. Queries are cheap, but each change pays two passes whose length is the spread of sums, and probably many of those passes are never read.

I'll make the tables lazy. `Update` only marks them stale with `nextPairKnown` and `nextTripleKnown`. `AnyBetween` takes the counts, the table and its flag. It clamps the window to [from, to], with `to` capped at the last index. If the window spans fewer than `NarrowWindow` (64) steps, it scans the counts directly. Otherwise it rebuilds the table if stale and does the old lookup against `to`. The clamping covers the edges: if `low` is past the end, or `high` is below the base, `to < from`, so the scan runs zero times and returns false without touching the table. Because the queries may now rebuild the cache, `AnyPairBetween`, `AnyTripleBetween` and `AnyBetween` lose their `const`. I'm choosing that over `mutable` members so the header is honest about the work. Any caller that reaches `PoolSums` through a const reference needs a look. I could have dropped the tables entirely and always scanned, but wide windows would then cost a pass each, so I keep both paths.

The differential test so far only draws window widths up to 30, which would never reach the lookup path after this. It should also draw widths well above the threshold, say 60 to 400, and check both answers against a scan of the pool. That pins down both branches, the boundary near 64, and the rebuild after changes.